The command-line front end keeps its own copies of settings that the rest of the program now owns. It has its own text-encoding choice, and threshold, rotation and deskew sit as loose fields on the options. It also still uses the old homes of the file helpers and the rectangle type. We want the command line to fill in the shared page-preparation settings and the shared encoding directly, so both front ends prepare and write pages the same way. Every option must keep accepting and rejecting exactly the values it does today.

Right now the option parser writes `--threshold`, `--rotate` and `--deskew` into separate fields of `CliOptions`. It maps `--encoding` onto a `TextEncoding` enum declared in the cli namespace. It builds `--region` into an `engine::Box`, and it gets `LowerExtension` from the formats file helpers. The file helpers now belong to the platform layer and the box type to core. The app layer now owns the encoding enum and a preparation settings group with threshold, rotation and deskew. So this file no longer matches the header it fills in. I could keep the flat fields and copy them into the shared preparation object just before processing. That would repeat the same three settings in two places, and they could drift. I would rather the parser write straight into the shared group.

The parsing rules themselves stay as they are. The threshold still must parse as an integer from 0 to `kMaxThreshold`. Rotation still accepts only 90, 180 or 270, and the error texts stay the same. The region is still read as four comma-separated numbers in left, top, right, bottom order. It is stored as `Box{values[0], values[2], values[1], values[3]}` and rejected if the left or top edge is negative or an edge pair is inverted. I only change the namespace there and must not reorder the fields. `IsPageImageName` keeps its extension list and uses the platform `LowerExtension`. When `--threshold` is not given, the threshold must still be unset, because that means "take it from the page's histogram". I need to check that the shared preparation type keeps it optional with no default value, and that rotation still defaults to 0 and deskew to off.

Other places have to move with this. The options header switches to the app encoding enum and the preparation member. Whatever code reads `options.Threshold`, `options.Rotation` or `options.Deskew` probably needs to read them through the preparation group instead. Anything that compares `options.Encoding` against the cli enum also needs checking. The `--library` and `--no-correction` handling stays as it is.

Tests should pin the mapping. `--threshold 0` and the maximum are accepted, values outside that range are rejected, and the value lands in the preparation group. Each allowed rotation is stored, and any other value is refused. `--deskew` sets the deskew flag. `utf8`, `utf-8` and `gbk` map to the right app encoding. A region string round-trips into the correct box edges, and an inverted region is rejected. Page image names are recognised whatever the extension's case.